The `script` command can load a game with `--game`, but code passed via `-e` does not run inside the game's world. It cannot see the first room's placed instances. Instances it creates need to run their object's create event, and resource names like object names need to resolve. This lets people probe game behavior from the command line against real room state.

Today `kestro script` runs inline code given with `-e`, and accepts `--game` pointing at a built data file. As I understand it, code given this way does not run inside the game's first room, so `instance_number(obj_coin)` would not see the room's placed instances. The full wiring between the loaded game, the room instantiation and the script runner still needs a look. The fix is to load the first room before running the code, the same way the game would at startup. The placed instances should exist with their create events already run. `instance_create` must run the object's create event, `with` and `instance_destroy` must work over them, and object names must resolve as resources. Building a second, reduced world just for scripting would diverge from real behavior, so I would reuse the normal room startup path.

The test should pin down each of these effects through output alone. I would build a project with one object, obj_coin, whose create event prints "created at " plus its x, and a room `rm` holding two coins at (1,2) and (3,4). The test runs from the scratch dir with stderr merged into stdout. The expected output is exactly "2\ncreated at 50\n3\n0\n", with status 0. That exact match also asserts that the placed instances' create messages do not show up in captured output, which needs checking against how startup create events are handled. Destroying every coin and then counting `all` confirms that no stray instances stay in the room.